In the reading list, a row that is longer than the list is wide, which is usually an event line rather than a row of readings, just runs off the right edge. The reader cannot tell that the text continues. Such a row should end in an ellipsis when it does not fit, and it should be cut again whenever the list is resized. Rows of readings, which set the list's width, should keep being drawn quickly, because a new one arrives ten times a second. Screen readers should still get the whole text of every row.

Today `paintEvent` draws a row in one of two ways. It first tries `readingGlyphs`, which builds a `QGlyphRun` directly from a cached `QRawFont` table covering only digits, '.', '-' and space. A row containing any other character returns nothing and falls back to `rowText`. `rowText` builds a `QStaticText` from the full line, keeps it in a small ring of recent rows and prepares it with the widget font. Neither path looks at the viewport width, so a long event line is drawn past the right edge and gets clipped with no sign that text is missing.

The fix belongs in `rowText`, which already handles every row the glyph path cannot. There I elide the line with `fontMetrics().elidedText` and `Qt::ElideRight` against the viewport width minus `textMargin()` on both sides, clamped to at least 1 so a tiny or zero-width viewport never asks for a negative width. Eliding once when the static text is built keeps the per-paint cost unchanged. I am not eliding the string that `lines_` returns, so anything that reads the model, such as the accessible text, still gets the whole line.

The cached static texts now depend on width, so `resizeEvent` has to call `forgetRowTexts()`. Otherwise rows cut for the old width would survive a resize. The glyph path can also overflow, if the list is made narrower than a readings row. So in `paintEvent` I use the glyph run only when its width fits within `width - 2 * textMargin()`. Anything wider goes through the eliding static-text path.

The hand-built glyph table is worth moving out of this class. It now also has to report a width, and that is the kind of helper that is probably useful elsewhere. I am moving it into a separate `GlyphText` helper in its own header, with `run(font, text)` and `width(font, text)` taking the font on each call. Because the font is passed in, the view no longer resets the cache on `FontChange`. The helper has to notice a different font itself, and I still need to check that it does. `changeEvent` keeps clearing `measures_` and the row texts. The header drops `QGlyphRun`, `QRawFont` and `<optional>` and includes the new header instead. I should also check that `<optional>` still reaches the source file through that header, since `paintEvent` uses `std::optional`.

Tests should pin down the following. An event line longer than the viewport paints ending in "…" and the model still returns it in full. After the viewport widens, the same row is elided for the new width, or not at all, rather than showing a stale cut. A readings row that fits is drawn from glyphs, and a readings row wider than a narrowed view falls back to the elided text. A viewport narrower than twice the margin must not crash.